The reminder folder and window-size code is written straight against POSIX and the XDG environment, so it cannot be moved to another platform or pointed at test folders except by changing environment variables. A folder that cannot be read looks the same as an empty one to callers. The resident program can store window sizes in only one file, so it cannot read from one place and save to another. Each window also applies stored sizes in its own way. I want these folder decisions to come from the caller, unreadable folders reported as such, and one shared rule for restoring a window's size.

Today `InitReminderFolder` builds the path from `DataHome()`, makes the parent with `MakePrivateFolders` if needed, and then calls `::mkdir` with 0700 on the last part. `ReminderFolderEntries` walks the folder with `opendir`/`readdir`, decoding each name and keeping the `.ini` ones. It returns an empty list when the folder cannot be opened. `DeleteReminderFile` does its own `lstat`/`stat`/`unlink` dance so that a folder, or a link to one, is never removed. The geometry store has one path, `g_geometryFile`, and `ResidentGeometryFile` is fixed to `ConfigHome()`. All of this ties the file to one platform, and the tests can only steer it through `XDG_DATA_HOME`.

The shared file helpers now do the low-level work, so I mean to use them here instead of keeping a second copy. The reminder folder comes from a passed-in `ISpecialFolders` and its `RoamingData()`. A single `MakePrivateFolders(g_reminderFolder)` call replaces the parent-then-mkdir pair. I still need to check that it gives the last part mode 0700, since the test asserts that. It must also return true when the folder already exists and false when a file sits at that name. `DeleteReminderFile` becomes a call to `RemoveFileOnly`, which should keep the rule that only a file is removed. Listing uses `ListFolder`, which returns an optional. I filter it in place with `removeIf` on the `.ini` suffix, case-insensitively as before. Whether `ListFolder` already drops "." and ".." also needs a look. The old loop dropped them itself.

I am making the optional return deliberately. A caller that cares can now tell "cannot read" from "nothing there". `ListReminders` keeps the old behaviour on purpose with `value_or` and an empty list, and I say so in a comment. The filter test can use a sentinel value so that a read failure shows up instead of passing quietly.

For geometry I split the store into a read file and a write file. `SetGeometryFile` sets both, which keeps the editor and the tests working as they do now. The resident program calls `UseResidentGeometry`, which always writes to the write folder. It reads from there when that file exists, because sizes saved there are newer. Otherwise it falls back to the read folder. This replaces `ResidentGeometryFile`, so its callers and the test that compared it with `ConfigHome()` have to change. The test now checks what actually lands in the file after a write. Width and height reads go to the read file, and writes still swallow `StoreError`, since a size is only a convenience.

I am also adding one shared rule for a window's starting size in `RestoredFormSize`. A stored W or H that is not 0 replaces the design value on its own axis, and 0 means nothing is stored. I apply the value as read, without clamping, and leave it to the window's layout to keep its content fitting. A test should cover each axis separately: nothing stored, only one of W or H stored, and both stored.

Beyond this file, every caller of `InitReminderFolder` has to pass the folders object. The tests switch from `qputenv` to setting `env.Folders().roamingData`, and the bench calls `InitReminderFolder(xdg.Folders())`. Uses of `ReminderFolderEntries` that loop over it need `value_or`. The `encoding.h` include gives way to `filenames.h`, where `DisplayFileName` now probably lives. The existing tests should still show the same things: the folder is created private with its parents, a blocking file makes init fail while keeping the path, and listing ignores sub-folders and non-`.ini` names.